NXPSerialClass leaves its internal state public: the owned stream, the echo flag, the chosen baud rate, the last port path, the device ID words, the read pause and the last outcome. Any caller can write these from outside, so the class cannot keep its own invariants, such as owning the stream or zeroing the device ID words until a read succeeds. That state should be private. Callers should keep read-only access to the device ID and the last outcome. Tests and fuzz targets still need a clear, deliberate way to attach a scripted chip and tune the read pause.

Right now the header declares stream, echo, baud, port, deviceID, readPauseMs and last as public members. The test suites and the fuzz targets reach straight into them. They assign client.stream to a scripted stream, set client.echo and client.readPauseMs = 0, and check client.baud, client.port and client.deviceID after Connect or GetDeviceID. Production code has the same access, which is the problem. The header comment also points readers at readPauseMs and `last` by name, so it has to change along with them.

Plain getters and setters would leave the state just as writable, only with more words. A friend-style seam puts all the test-only access behind one named door, NXPSerialClassSeam, which returns references to the private fields. Every place that pokes at internals then says so at the call site, and nothing in the public interface invites it. For ordinary callers I add only read-only views: LastOutcome() returns a const reference to `last`, and DeviceID() returns a const reference to a four-word array. Code that loops over the words, or builds a vector from DeviceID() and DeviceID() + 4, keeps working without copying.

Every test and fuzz file that touched these members has to switch over. That covers the command fuzzer here, which sets up through Chip and LLVMFuzzerTestOneInput and, in case 3, turns echo off again. It also covers the scripted command tests, the simulator-bench tests, the second fuzzer and the read-pause tests, which pass the stream to aStream_SetWaitProc. Behaviour must not change. The existing checks should still hold: a failed GetDeviceID leaves all four words zero, echo stays on when the chip refuses SetEcho, and a failed Connect nulls the stream but keeps the last good port.